When the anti-idle timer fires, the client only raises the "#Anti_Idle" event, with an empty text. It never sends anything to the channel, so the anti-idle option does not keep the user from idling. The anti-idle line, built from the $anti-idle$ variable, should be passed to the event and, with anti-idle on and the client logged in, sent to the channel.

Today OnTimer rearms anti_idle_timer_ and calls PerformEvent(Event::kAntiIdle, own_account_, "") inline. Nothing else happens, so the option has no visible effect. I'm moving this into its own step, AntiIdleTick, next to the other tick helpers. It builds the line once with AntiIdleLine(VariableValue("$anti-idle$")) and hands it to the event, so scripts see the same text that goes out. Then it sends the line through SendText as TaintedText with LineOrigin::kAutomatic, the same path the beep and the user timers use.

The sending has a guard. The timer can be switched on while disconnected, and the line is meant for a channel, so it goes out only when options_.anti_idle is set and connection_.logged_in() is true. The event still fires in every case. The header needs the new declaration. A test should check three things: the event gets the variable-derived line, nothing is sent while logged out or with the option off, and exactly one automatic send happens when both conditions hold.